The SQL dialect helper that glues two ordered queries together with UNION ALL only works because SQLite and PostgreSQL currently happen to return each part in order. SQL does not promise this. It should go, so nothing can come to depend on that ordering.

Today `orderedUnionAll` wraps each query in a subquery (`u1`, `u2`) and joins them with UNION ALL. Its comment says why it works: both engines run the parts one after the other, PostgreSQL appends them, the connections have no parallel workers, and each part keeps its subquery's ORDER BY. None of that is a language guarantee. A planner change or parallel workers could interleave the rows or drop the inner order. A possible fix would be to tag each part with a constant and add an outer ORDER BY on the tag and the keys. That would complicate the interface for callers that probably no longer need it. Running the two queries in turn gives the same order without any trick, so I am removing the helper rather than hardening it.

The declaration and its comment in the header go with the implementation. In `PiecesRunAsMeant`, the block that expects "2", "1", "3", "4" from the two parts goes too. The `rowsInKeyOrder` check above it, expecting "4", "3", "1", stays. I still need to search the project for any remaining callers of `orderedUnionAll` and rewrite each one to run its two queries in sequence. After that, a clean build shows that nothing still refers to the helper. The remaining dialect tests, such as the NULL and byte-wise text comparisons, should pass unchanged on both engines.